The main window loads definition files itself: kamoku symbols, kamoku file, key file, shop keywords and totalling keywords, each in its own private method. Startup and reload each hard-code their own sequence. Loading order and user notices should live in core code that can be tested without the GUI. Approved-shop timestamps should come from an injectable time source, not the wall clock.

Right now Quillmar carries five loaders (load_kamoku_symbols, load_kamoku_file, load_key_file, apply_shop_keywords, apply_totalling_keywords). Three of them (load_key_file, apply_shop_keywords, apply_totalling_keywords) pull a result from core and repeat the same handling: show an error box when there is one, then set the status. The constructor also resets the keyword defaults inline, and reload_definition_files runs its own order and writes its own success message. So the sequence lives twice, inside a QObject. I'll move the sequence into core and have it return the rules and keys, reporting through a callback. The header then keeps one show_notice that maps a notice's error_box and status onto dialogs_ and set_status. Reload stays a separate core entry point and does not reassign api_keys.

For the timestamp, I'll hold a Clock member that defaults to system_clock() and pass it to add_shops_to_kamoku_file instead of current_ai_timestamp(). After that call I can load the kamoku file directly. Tests should pin down the load order, the notices raised for a missing or bad file, and a fixed-clock timestamp in the kamoku output.